When a push sends a write and no answer comes back (the connection is lost, the reply is cut short, or the server returns a 5xx), the sync forgets it ever sent that write. A later push that finds its own text or its own deletion on the server takes it for another client's change and raises a false conflict. The push should remember which writes have an unknown outcome, so that later pushes recognise them as its own, and it should drop that memory once the task is no longer pending.

Today PushMemory only carries moved_uids, filled by remember_moves, so nothing outlasts a push for a write whose answer was lost. I am adding fields keyed by task key: unsure_texts, unsure_deletions, unsettled_creations and carried_keys. The new settling code reads them. For example, holds_own_text compares the server copy with the change's text and then with every remembered unsure text, using same_written_content. For a deletion, remember_unsure_write only marks the key in unsure_deletions. For any other write, it appends the sent ics to the key's list, skips exact duplicates, and erases the oldest entry once the list grows past kMaxUnsureTexts. Keeping the list in order with a cap stops one task from piling up texts over many failed pushes.

forget_settled clears all four fields for a key once the store has no pending entry under it. An entry that is absent counts as settled too. I chose this over clearing on a successful answer because a key may still be pending after a later failure. Tests should check that unsure text is recognised, that the cap is enforced and duplicates skipped, and that a key is forgotten only when nothing under it is pending.